The corrosion study page writes its table numbers with the engineer's decimal separator only some of the time. With a comma separator, a member that passes to the end of the range still reads "passes down to … mm remaining" with a period, because the note column is left as the core's table wrote it. The page also gets its cells by splitting the core's exported text and counting tab positions, which breaks quietly if that table's layout changes. Every number on the page, the notes included, should follow the chosen separator. Text such as the governing criterion must stay exactly as written.

Today `CorrosionPage::showResults` calls `dataTable()`, skips its heading line, and splits each following line into tab cells. It then maps each widget column to a cell index using `firstShownCell`, plus one more from column 1 on, to step over the basis cell. Finally it runs `withDecimalSeparator` on every column except 0, 6 and 7. So the numeric columns are converted after the fact, while the governing and note columns keep the period. That is right for the governing text, but wrong for the note's "passes down to … mm remaining", which has a number in it. The whole page also depends on the column layout of a text table that is really meant for export.

Rewriting periods in finished text cannot be made right in general. If I widened the `withDecimalSeparator` call to cover the note, it would also touch any period that is not a decimal point. The rest of the project is moving the same way: the batch status, the c-factor caption and the figure labels now get the separator at the point where the number is formatted. I also don't want to give the core's table a separator, because that table keeps the period on purpose. So the page should compose its own cells from each `WastageResult`, calling `formatNumber` with `separator_`: "0.00" for the millimetre values and "0.0" for the percentage.

I'll add a helper in the anonymous namespace that returns one array, sized `noteColumn`, holding the cells from "Original" through "Note". It fills every cell with "-" first. The original thickness is shown unless the outcome is `noSuchMember` or `noProfile`. For `found` and `rangeEnd`, it fills in original, allowable, percent, minimum thickness, substantial corrosion and the governing criterion, with an empty note. For `rangeEnd`, the note becomes the "passes down to" sentence, with `minimumRemainingThickness` formatted using the same separator. For `asBuiltFails`, it puts the governing criterion in its cell and the note "as built fails". The two no-member outcomes each get their own note. These texts are meant to match what the core's table writes, and I still need to check `studies/wastage_table` to confirm that the strings and the "-" placeholders really agree. Otherwise the screen and the exported table will differ.

In `showResults`, column 0 stays `memberName(...)`, and every other column reads `cells[column - 1]`. A member with no result yet, when `i` is at or past `results_.size()`, gets an array of empty strings. That matches the old behaviour, where a missing result gave empty text. The alignment and flag handling stay as they are. The loop still runs to `gaugedColumn`, so I need to make sure `gaugedColumn - 1` does not go past `noteColumn`. Otherwise the index would read beyond the array.

After this, the page no longer needs `decimal_text.h` or `tab_cells.h`, and `firstShownCell` along with its comment can go. `dataTable()` stays, because it is presumably still used for copying or export, and that output keeps the period. Several other files are dropping their `withDecimalSeparator` calls in the same way, so it is worth checking whether anything else still uses `tabCells`.

A test should set the comma separator and then check several things. The numeric columns should show commas, for example "0,00"-style values, and the percentage should have one decimal. A `rangeEnd` note should use the comma in its thickness. The governing text must pass through unchanged. `asBuiltFails` should show only the original thickness, the governing criterion and its note. `noSuchMember` and `noProfile` should show dashes with the right note. Members without results should get empty cells. Finally, with the period separator, the page should agree cell for cell with the corresponding columns of `dataTable()`.